The listing example (the thirteen entry values and the fourteen lines they produce) and the expected fault message text are available only through the in-process whole-run test helper. The end-to-end tests that start the real executable need the same expectations, so they should be shared rather than copied.

Right now example_values, example_lines and example_listing live in the whole-run helper and are declared in its header. The values run in the order asked: the crystal, then six for each band pass. The lines are the fourteen listing lines, each ending in "\r\n", and example_listing joins the first `count` of them. The fault text is also built by a local message() inside the whole-run tests. End-to-end tests that run counttab through a pseudo-terminal or in stream mode need the same data, and they have nothing to do with WholeRun or its fake screen and file system.

I will move the three example functions into a listing-example header and source of their own. I will also move the message into a shared failure_message so both suites agree on the text, down to its trailing space. The whole-run header will include the new header, so existing callers such as with_value keep compiling unchanged. I still need to check the build lists the new source for both test targets. The existing assertions should pass exactly as before.